The IPC frame writer and reader classes are named in lowercase, encoder and decoder. That breaks the project's PascalCase convention for types, which Client, Runner and Envelope follow. They should be renamed to match, so code that holds or constructs them reads consistently.

This header declares encoder and decoder with lowercase names. Every other type around them, including Client, Runner and Envelope, is PascalCase. The classes already have PascalCase methods such as Encode and Decode, so only the class names are off. The execRunner class in the service layer has the same problem. I'm keeping the change to a pure rename: the constructors, members, frame-size ceiling and error behaviour stay exactly as they are. I'm not adding aliases for the old names, since those would keep the inconsistency alive.

Since it is a rename, every reference has to move together or the build breaks. That means the out-of-line definitions of Encode, fill, discardLine, ReadLine and Decode, the enc_ and dec_ members in Client, and the frame tests that construct encoder and decoder on a MemConn. It also covers execRunner's definition, its use in NewExecRunner and its test. No new test is needed. The existing encoder and decoder tests compiling and passing with only their type names changed is enough to show behaviour is untouched.